After an accepted invitation's match is played, the game keeps that invitation and opens its next matchmaker from it. That matchmaker tries to rejoin the finished match, fails, and leaves the player stuck. Once the invitation is over, the next matchmaker should search for any opponent instead.

Today `ProtocolGameService::makeMatchmaker(const Invite &)` always builds a `ClientMatchmaker` bound to the invite, which means it sends a join for that invite id. The game holds on to the last accepted invitation and builds every later matchmaker from it. Once the invite has been played, withdrawn, expired or dropped with the connection, that join can only fail. I'll keep a set of invitations we accepted whose inviter is still waiting. An id goes in when `answerInvite` accepts. It comes out on `join`, because a join uses the invite up whether it is accepted or refused. It also comes out on `InviteEnded`, and the whole set is cleared in `tearDown`. When the invite is not in the set, `makeMatchmaker` returns a plain searching matchmaker. I do this in the service rather than asking the game to forget the invite, since the service knows when the invite ended.

The test plays the invited match first. It then builds a new matchmaker for a from the same accepted invite and starts it. It checks that the phase is `searching`, that b's search pairs with it, and that a hears no failures.